When a watch stuck in its bootloader leaves its port while the model-choice window is open, the choice is sent to a watch met on another port whenever exactly one was met there since. That is too loose. A watch that was already on a listed port before the first one left, or any other watch that left and came back, can receive the chosen firmware. So can a bootloader reporting a different name, or no name at all. Choosing a model forces that model's firmware onto the target, so the choice should follow only a watch that cannot be a different one.

Today `bootloaderDeviceOn` takes a port name. It uses a running count of bootloader meetings, the meeting number of each record, and the meeting count at the time each port last lost its record. When the window's port holds nothing, it returns the one record met after that port went, and null if there are several. Meeting order is the only evidence it uses. It does not check when the new port first appeared in a listing, whether some other bootloader watch also left in the meantime, or whether the bootloader gave the same name.

Each of those gaps gives a wrong match. Suppose port B is already listed before A leaves, and a watch is only met on B afterwards. That watch was almost certainly there all along, so it is not the one that moved. Suppose another watch met in its bootloader also left after the window's watch was met. Then the single newcomer could be either of them. And a newcomer whose bootloader names a different model, or gives no name at all, has nothing tying it to the window's watch.

Those are the exact conditions I want. The newcomer's port was first listed after the window's port left. It is the only such record. No other bootloader record left after the window's record was met. Its bootloader gave the same non-empty name. Answering this needs more than meeting counts, so the controller now keeps one clock for meetings and departures, a list of departures, and the listing in which each port was first seen. It can no longer match on a port name. The window keeps its own copy of the record it was shown for, with port, bootloader name and meeting number, and that copy becomes the argument. Other test files that call the function, including the integration test that moves a pty link, have to build such a copy.

This test's replay must change to match. Ports now only appear through a listing, so every event updates the listed set and calls `searchDevice` before any bootloader record arrives. "=X" lists a port without meeting a watch. "+X/name" sets the bootloader name, with "brio" as the default and "+X/" meaning an empty name. The window can no longer get a copy made up after the events. It has to be shown for the first watch met on A, using the controller's own record at that moment, because the meeting number only exists there. I will also check that this actually happened.

The existing rows keep their meaning. The new rows each pin one rule. A different name, or an empty name on both sides, keeps the window where it is. A port listed before A left and met later is excluded. If another watch leaves before or after A and then one watch is met, the window stays, whatever the order of the departures. If another watch moves while A is away, the window stays even when the names differ. The last row is the reverse case: a watch that left before A's record was even met must not block the follow, so C is still chosen.

Some edge cases need care. Pruning ports that stop being listed has to drop their first-listed entry, so that a port coming back counts as new; "back on its own port" relies on A counting as new again. Departures have to record the listing that missed the port, so that "listed after it left" compares listings rather than meetings. Listing the same port twice must not reset when it was first seen.